The server engine today is a record of public fields: sockets, journal, client numbers, the stop flag and the two accept threads. The control object drives it from outside, with accept threads started by a free transport function and shutdown spread across DeInitMOSSrv. Nothing owns all the threads it starts, so it is easy to release the journal or client numbers while a connection thread still uses them, or to destroy an engine that was never stopped. I want the engine to own every thread it starts and to end them all in a safe order, including when it is destroyed.

Right now the accept loop and the connection threads take a `MOSSrv&` and reach straight into it. `StartAcceptThread` picks `lowerAcceptThread` or `upperAcceptThread` from the record, refuses to start one that is already joinable, and spawns `AcceptClientsOneByOne`. That loop polls `server.stopRequested`, probably an atomic flag, before and after each blocking `Accept`. Stopping depends on DeInitMOSSrv setting the flag and shutting the listeners, and then on the caller remembering to join everything before releasing the parts those threads use.

The problem is ownership. The record lets anyone reach the threads and the flag, so the order in which things are torn down lives in the control code rather than next to the threads. I plan to split it in two. A plain parts record holds what the loops and sessions need: listeners, network settings, the client queue, journal, resync, connections, the borrowed player, and a `std::stop_token`. An engine class owns that record, the two accept threads and a `std::stop_source`, and offers Open, StartPort, Stop and ClosePorts. I could just move `StartAcceptThread` into the engine and keep the bool. But a stop token lets notice and object senders watch the same source without extra plumbing, and a fresh source on each Open keeps an earlier stop with the threads it already ended. In the listener code this means swapping the record type and reading `stop.stop_requested()`. `StartAcceptThread` goes away, because starting a port now binds, listens and spawns inside the engine.

Stop has to go in a fixed order: request the stop, shut both listeners so a blocked accept wakes and sees it, join the accept threads, shut down and join every connection, then join the senders. Only after that may the client numbers, journal and ports be released. The destructor runs Stop and closes the ports, so an engine that was never stopped still ends cleanly. The accept loop keeps closing a socket it accepted just as the stop arrives, and a second start on the same port still throws. Lending the player and answer memory must be refused while accept threads run.

Other pieces have to follow. The header comments that mention StartToWork and DeInitMOSSrv need rewording. The connection record's `owner` must point to the parts record. The MOS session factory probably needs to be built from the parts. The control object needs a look, since it has to call the engine's methods where it used to touch fields.

Tests should pin down three things. Stop returns while both accepts are blocked with no client. A connection open at Stop is shut down and joined before the journal is released. Destroying a started, never-stopped engine does not hang or terminate. A restart after Stop should also serve connections again, which checks that the fresh stop source works.